The command line imports a spreadsheet or text INPUT (.xls, .xlsx, .ods, .csv and the like) only with the import defaults. Users cannot choose the sheet, skip a header row, write their own line templates, set a text file's delimiter, or pass over blank rows, although the window's import settings (导入设置) offer all of these. Scripted jobs should be able to say the same things: `--sheet`, `--first-row`, `--line1`, `--line2`, `--repeat`, `--delimiter` and `--skip-blank`. A bad value or a malformed template should be refused up front with a clear message, before any file is read.

The options code already parses job options through `parse_job_option` and applies them with `apply_job_options`, stepping through the editor's boxes. Nothing here carries the import settings, so a spreadsheet INPUT goes through the editor's import with default `editor::ImportOptions`. The header now declares an `ImportArgs` struct, and I need its two companions: one to take a single option as the arguments are scanned, and one to turn the gathered arguments into options the editor's import can start from.

For parsing I follow the same contract the header sets out. I answer false for a name that is not an import option, so the caller can try the job options next. I answer true with `error` set when the value is bad. `--first-row` goes through `Integer` bounded by `files::kMaxSheetRow`. `--delimiter` goes through `Word`, and the index maps onto `files::Delimiter` in the order auto, comma, semicolon, tab. The three template options are checked right away with `editor::CellTemplate::parse`. The editor's messages are GBK, so they go through `text::gbk_to_utf8` before they reach the terminal. `--sheet` is only stored here, and an empty value sets an error. I keep the name of the first option given in `first_given`, so a refusal can name it and `any()` can tell whether any were given at all. Whether a sheet name or number actually exists can only be known once the workbook is open, so that check belongs in the prompts' `ConfigureImport`, not here.

Building the options follows the header's rule. The number of markers is the larger of the counts of `--line1` and `--line2`, and at least one. The k-th marker takes the k-th value given, or the last one if fewer were given. If that line was never given, it takes the default `editor::MarkerTemplate` value. Repeats replace the defaults only when some were given, and the first row falls back to 1. A template that parses can still be unplannable, for example when its fixed text is something the printer cannot print. Rather than copy that rule into the CLI, I plan against an empty `files::Sheet` with `model::kMaxRows`. Anything `plan_sheet_import` refuses there comes from the options themselves, since no file could change the outcome.

Elsewhere, the usage and help texts need to describe the template syntax and the new options. `--repeat` now means a template for a spreadsheet INPUT and stays a count otherwise, and the dispatch has to respect that. The prompts need `ConfigureImport` to choose the sheet, with a sheet whose name is a number matched by name first.

Tests should pin down several things. Repeated `--line1` with a single `--line2` yields two markers that share that `--line2`. A malformed template is refused with the option and the value in the message. `--first-row 0` and a value past the limit are both refused. `--delimiter` maps each word correctly. An unknown name returns false with `error` left untouched. A fixed text the printer cannot print gives an empty result with the planner's message.